On the Qt back end, a list box is only painted onto the form as a white box of text. The user cannot click an item to select it. The list cannot scroll. The horizontal extent that a program sets by message has no effect at all. Programs that fill a list box and read back the user's choice therefore do not work.

The list box should be a real, interactive list control. It should stay in step with its model: items, selected index, font, place, enabled and visible. A user's selection should reach the model. It should scroll sideways exactly over the horizontal extent set on it, and not otherwise.

Today FormWidget hosts a real widget only for text boxes. SyncEditors walks the form's controls, creates a QLineEdit for each TextBox that has none, and syncs it. Refresh calls that only when the refreshed control is a TextBox. A ListBox goes through PaintControl: its items are collected into a vector of QStrings and drawn by PaintList, and the ListIndex row is filled with the palette highlight. Combo boxes use the same PaintList with -1 as the selection. Nothing here accepts input, so a list box is display-only. HorizontalExtent is stored by the message handler but never used.

I want list boxes hosted the way text boxes are. I'll generalise SyncEditors into SyncHosted(const Control* only). With null it syncs every hosted control. With a control it syncs just that one, so Refresh(control) no longer needs the TextBox check and stops re-syncing every editor on each change. For a ListBox it creates a ListWidget, keeps it in a lists_ map beside editors_, and exposes it through ListFor so tests can reach it. The ListWidget type comes from its own header. It needs a SetHorizontalExtent that widens items to the extent and scrolls sideways only over that width. Making its items wide rather than turning on the scroll bar keeps a list with no extent from scrolling, however long an item is.

The feedback loop is the delicate part. The widget's currentRowChanged goes to a new ListBox::UserSelected, which sets the index without notifying, so nothing echoes back. In the other direction, SyncList holds a QSignalBlocker for its whole body. Clearing, refilling and setCurrentRow from the model therefore never look like a user choice. SetListIndex could not serve for this path anyway, because it throws 380 outside -1..ListCount()-1 and notifies.

SyncList rebuilds the items only when the count or any text differs. That keeps the current row and scroll position steady on refreshes that change only the selection or the enabled state. After that it sets the font from the form, the horizontal extent, the current row from ListIndex, and the geometry from Place. When an item is removed, the rebuild plus setCurrentRow(ListIndex()) should leave -1 if the model resets its index; I still need to check that RemoveItem does that. The message handler for kLbSetHorizontalExtent must call Changed(), otherwise the widget never hears about the new extent. The stylesheet gives the white background, black text and grey border the painted list had, so the form still looks the same.

With lists hosted, PaintControl drops its ListBox branch. PaintList then serves only combo boxes, so it can take the ComboBox directly, with black text and no highlight, and lose the palette and selection parameters. That also removes the vector copying.

The existing painting test should become a test that the ListBox is a real list control. It should check the widget's geometry and items, and that SetListIndex moves the current row. A setCurrentRow on the widget, as a click would do, should update ListIndex. Removing the selected item should leave the row at -1, and disabling or hiding the model should do the same to the widget. A second test should pin the extent behaviour. With a long item and no extent, no scroll bar shows. Setting 400 by message shows a bar whose maximum is 400 minus the viewport width, and scrolling moves the item left by that amount. An item added later is also 400 wide. An extent within the list's width hides the bar again. Layout is deferred, so those checks need to wait for it.